When "Build all" runs and an object named in a source's object list cannot be read or cannot join, the build has to treat it in one of two ways. It can fail, or it can still write the process file, as vornel's --allow-missing does on the command line. The GUI gives no way to choose between them. Users want this choice in the settings dialog, kept with the other manager settings, with failing as the default. That way a build that silently drops objects is something a user opts into.

The settings dialog covers the tool paths, the parallel run count and the run time limit. Load fills these from a Workspace and Store writes them back. The Workspace gains a boolean AllowMissingObjects, false by default, and the settings file reads and writes it as "Allow missing objects". So the dialog is the only place left that cannot show or change it. I use a QCheckBox because this is a plain on/off choice; a text field like the counts would be the wrong control. I place it in the grid spanning both columns below the project file label, give it an object name, AllowMissingCheck, for tests, and add a tooltip that names the command-line equivalent so the meaning is clear. The header needs a forward declaration of QCheckBox and the member. The .cpp needs the include.

Load sets the checked state from workspace.AllowMissingObjects and Store copies isChecked() back. There is no parsing or clamping, unlike the counts. Whatever drives "Build all" probably maps the flag to the build's missing-objects option; that still needs a look. The window test pins the behavior. Without the setting, a build with a left-out object ends "Build failed", the warning appears in the output and the Issues table, and no process file is written. With the setting on, the same build finishes and writes the process file.